When a frame's output name already holds a bitmap that another frame of the same run wrote, the converter fails with WrittenEarlier. Today the caller has to patch the name of that earlier frame into the report afterwards. The report should name it by itself. Asking whether to replace a file should also stop needing a hand-rolled function pointer plus void* context.

Right now `ConvertOptions::writtenEarlier` is a bool, so `ConvertFrame` can only say that some earlier frame holds the name. The driver's `AtItsTurn` then checks for `Detail::WrittenEarlier` and fills in `report.earlier` with `FrameOf(holder)`. The fact comes from one place and the name from another. I'm turning the option into a `std::string_view` that holds the earlier frame as given. Empty means no earlier writer. When it is non-empty, `ConvertFrame` fails and copies it into `report.earlier` itself. The check sits after the `Fits(outputPath)` check, so that failure still comes first. `report.earlier` probably has to be something a `string_view` can be assigned to. I still need to check that the view outlives the report, since it points at the driver's paths.

`AskToReplace` also changes, from a struct of function pointer and void* context to a `FunctionRef<Answer()>`. This removes the `Question` struct and the casts in the driver and the box front end, and the unused void* parameter in the fuzzer. Here the call becomes `options.ask ? options.ask() : Answer::NotAsked`, so `FunctionRef` must test false when empty. A `FunctionRef` only borrows its callable, so every lambda has to live for the whole call. The callers keep it in a named local. A test should check that the report names the earlier frame, and that an empty ask still yields NotAsked.